Right now the program sets its working folder, initialises the environment and then exits straight away. No window appears, there is no tray icon, and no event loop runs. It should become a real desktop program that opens its main window, or starts in the tray when an autostart entry launches it with an argument. It should also keep to a single running copy: a second launch should bring the existing window to the front and then end.

Today main builds a QApplication, stores applicationDirPath into Global::strCurrentPath, makes that the current folder, calls Global::initEnvironment and returns 0. The program does nothing visible. WidgetMain and SystemTray now exist, and the tray owns the show event that lets another copy bring the window forward, so main has to tie these together. It runs the single-instance check first, before any window or tray is created. The first step asks platform::SingleInstance::notifyRunningCopy to signal a running copy, and if that works this process exits. Otherwise it takes a marker with claim(). A failed claim probably means another copy holds the marker but has no show event yet, so it is still starting, and this copy also quits. The marker has to stay alive for the whole of main.

Only after that do I set the path. I normalise it with QDir::fromNativeSeparators and make it the current folder so that relative names resolve the same way however the program is started, and I log the program folder and the current folder. The start mode is a plain argc < 2 test. Any argument at all means start hidden, which is more lenient than parsing a specific autostart flag. I set the window icon, then initEnvironment, then startWork, which needs the environment ready because it loads the earlier downloads. Then I return app.exec(). Tests should pin down that a second launch exits with 0 and raises the first window, and that starting with any argument leaves the window hidden.